Looking up a pin's net in the translation state costs an ordered-tree search with case-insensitive string comparisons at every step. On boards with many pins and nets, this slows net parsing and the lookups that follow. Pin lookups should be cheaper, while still ignoring letter case.

TTranslationState keeps PinNets as a std::map keyed by pin reference, ordered by TLessIgnoringCase. Each insert or find walks the tree and makes a case-insensitive comparison at every node, so the cost grows with the logarithm of the pin count, and each comparison scans characters. Nothing appears to need the pins in sorted order, because the map only answers "which net listed this pin first". That makes a hash map the natural fit. The new THashIgnoringCase and TEqualIgnoringCase functors in the ASCII text header already back TSpecctraList's index, and I reuse them here. Both are transparent and take string views, so a lookup keeps working without copying the key.

Hash and equality have to agree on case folding. The hash is FNV-1a over the upper-cased bytes, and equality is SameTextIgnoringCase, so "u1-3" and "U1-3" land on one entry. I still need to check whether any code iterates PinNets and relies on sorted order. Freeing a net erases that net's entries, so the erase path needs a look too, to be sure it does not lean on map-specific iteration. A test should confirm that a mixed-case pin reference finds the net that listed it first, and that the entries are gone once their net is freed.